DrawText misbehaves when it is given pen coordinates near the limits of int, such as INT_MAX - 5 or INT_MIN. Its pen arithmetic can overflow there, which is undefined behaviour. It also keeps placing glyphs long after they have moved past the clip rectangle. Such calls should simply draw nothing, and long strings should stop being processed once nothing more can appear.

Right now DrawText returns early only when the clip is empty. After that it walks every code point, adding each glyph's advance to an int pen that starts at x, and it adds glyph->left to the pen and dy and top to y. If x is close to INT_MAX, those sums overflow. A start coordinate of INT_MIN is also near the edge, and that edge case needs handling too. Even with sane coordinates, a long string that runs off the right side still gets decoded, placed and handed to BlendGlyph with no effect.

My fix has two parts. First, I reject any x or y whose magnitude exceeds 1 << 26, because nothing can show that far out and it leaves headroom for the additions. Second, I stop the loop once the pen passes clip.Right() plus twice the font height, which leaves slack for glyphs that overhang leftward. Clamping each addition individually would work too, but it would be noisier. The test should draw at INT_MAX - 5 and at INT_MIN for both coordinates, then expect zero ink.